Field lookup by name is slow when a loop over rows asks for the same few fields thousands of times. Each request scans every column with a case-insensitive comparison. Repeated lookups of the same name should be fast. The program's results must not change, and the extra memory used must stay bounded.

Today Dataset::Impl::lookup trims the name and then walks table.columns. It compares each field name case-insensitively and returns the first match, or -1. A program that loops over rows calls it with the same handful of names over and over, so the linear scan and the string compares add up. I'll add a mutable QHash memo on Impl, keyed by the name exactly as the caller wrote it, before trimming. A hit skips both the trim and the scan. Misses are stored as -1 too, so an unknown name is not rescanned every row.

Caching per name is simpler than keeping a lowercased index of the columns. A fresh Impl comes with every open, so the memo can't outlive its columns. I should still check whether anything changes table.columns on an existing Impl; if so, it must clear found. Names typed into a filter are arbitrary, so I stop inserting once the memo holds 1024 entries. Tests should check that repeated, differently cased or padded names resolve the same as before, and that unknown names still give -1.